The Setup calls of UI controls (image, polygon, text, and the other sprite-based controls) return nothing. When a sprite, render object or text renderer cannot be created because its table is full, the control carries on as if it were set up, and the caller never learns it failed. Each Setup should report whether it succeeded. A control that failed should not start its look animation.

Today CUIImage::Setup calls SetupSprite and ignores its result, then starts the look. CUIPolygon::Setup starts the look before it creates its render object and never checks that the object exists. CUIText::Setup ignores renderer_.Setup(). In each case a full table leaves a half-built control running a look. I'll make each Setup return bool. Each one returns false straight away when its resource step fails, and starts the look only after that step succeeds. For the polygon, that means moving context_.Start after the creation check. For the text, I move SetContext ahead of the renderer setup so the context is bound even when setup fails. I'm reporting through the return value rather than asserting or logging, because failures are already "told" elsewhere. Callers can then decide what to do.

The header declarations change to bool, and so do the matching Setup methods on the button, check box, pop-up, group-button and save-data controls, since they share the same sprite failure. The script bindings and callers that register these Setup methods probably expect void, so they need a look. A test should fill the render-object table, confirm that Setup returns false and that the look does not start, and confirm that true comes back in the normal case.